Keyboard typing events of the second family turn on looping when they are created, and intro-key events turn it off when they load. The loop behaviour is decided by these two places, not by the event's own configuration. I want these classes to stop forcing the loop flag, so looping follows whatever the event is set up with.

Right now TKeyboardEventT<Base>::CreateEvent, under the SecondFamily branch, reads the ENTER parameter and sets RowFinishChar. Then it unconditionally sets this->autoloop to true. TIntroKeysEvent::Load in turn sets autoloop to false before calling the base Load. So a second-family event always starts out looping, and an intro-keys event has looping cleared every time it loads. That overrides whatever the base classes or the event parameters would decide. The two assignments also pull against each other.

I am dropping both assignments and keeping ForceEnter, RowFinishChar and ShowCurrentKeyIntroMode untouched. Moving the overrides around would only shift where the flag gets forced. Autoloop probably has a default or a parameter-driven source in TCustomTypingEvent2 or its bases, but I still need to check that. A test should create a second-family event and an intro-keys event with and without looping configured, and check that autoloop matches the configuration after CreateEvent and after Load.